When quorvex handles several documents in one run, the per-layer messages on standard error, such as "layer 3 ("Shadow") not written: …", the clipping notice, the unnamed-file notice and the overwrite notice, do not say which document they belong to. Layer numbers and names repeat across documents, so the messages are ambiguous. They should name the document in that case. Single-document output should stay as it is. Separately, when there is no report stream (with -quiet, or when data goes to standard output), the layer report lines should simply not be printed. Nothing should be written to a null stream.

Today `ReportPrinter::layerDone` always writes a report line to `out_`. It writes either "Layer %i: FAILED (%s)" or the name/size/position line, and it flushes `out_` when `kFlushEvery` has passed since `lastFlush_`. Between the report line and the flush it writes the reasons to `err_`: not written, clipped samples, unnamed dot file, overwrote another layer, and any extra notes. Each reason starts with "quorvex: layer %d". `inputName_` is kept, but these layer lines never use it. With one document that is fine. With several documents, a reason like "layer 2 ("Background") overwrote …" could come from any of them.

The printer should not decide on its own when to name the document, because single-document output must not change. I'll add an opt-in `nameDocumentInLayerLines()` that sets a `layerPrefix_` member to `inputName_ + ": "`. Every reason format then gets a leading %s, filled from `layerPrefix_.c_str()`. The prefix is empty by default, so existing messages come out byte for byte the same. The other approach would be a constructor flag or a check on a document count inside the printer. The printer doesn't know the document count, though, and a setter keeps the constructor's callers unchanged. The caller that handles several inputs still needs a look so it calls the setter for each printer.

Next, the null `out` case. The header comment will say that without `out` the report lines go nowhere. So both report branches need to check `out_`, and so does the flush. Calling `fflush` on a null pointer would not do what we want here, since it flushes every output stream. The `err_` reasons and `collectOutcome` into `outcomes_` must still run when `out_` is null. Only the stdout report goes quiet. Whether the -quiet and data-on-stdout paths really pass a null `out` is the caller's job, and I should check it. `documentWarning` may need the same prefix treatment, but it probably already names the input.

Tests should pin down these cases. With one document, the reason text is unchanged. After `nameDocumentInLayerLines()`, each of the five reason kinds starts with "quorvex: <input>: layer N". With a null `out`, `layerDone` does not crash, still writes reasons to `err_`, and still fills `outcomes`.